The three-point constraint works out its rest triangle's inverted frame again on every evaluation, although that frame only changes when the pegs' rest pivots are edited or when a different input becomes primary. Evaluation should reuse the inverse until one of those happens. This saves repeated work and gives the same output as before.

Right now computeConstraint calls gatherPegs, which returns an optional TrianglePegs. After that, triangleResult builds the rest triangle's frame from pegs.rest and inverts it on every call. The rest corners are the cached rest pivots in the primary's corner order, so the only things that can change them are an edit and the choice of primary. I want to keep the inverse in an MO_UntilEdit keyed on the primary index, the same way m_steadyActive already caches per edit. For that key, gatherPegs has to hand the primary index back. So instead of returning an optional, it will return a bool and fill in the triangle and primary through reference parameters. The false case stays the same: two rest pivots coincide. The cached value is itself an optional, because a frame that cannot be inverted means the map is the identity, and that result has to be cached too. The math header gets a triangleResult overload that accepts the precomputed inverse. A test should check that the output is the same as the uncached path, including after the primary switches between inputs and after a pivot is edited.